The BuildPerformanceForSlot declaration in this header doesn't match the project's formatting style. The project is being brought to one consistent layout, and this declaration should look the way the formatter would lay it out. How it behaves must stay exactly the same.

The declaration of BuildPerformanceForSlot puts its parameters on continuation lines with a plain indent. Across the project, long signatures are being wrapped differently. Elsewhere, parameters sit after the opening parenthesis and continuation lines align under them. Short bodies collapse onto one line, and one-line function bodies expand into braces. This declaration is out of step with that. A long return type like a vector of vectors goes on its own line, and the parameters then follow the function name, aligned to the parenthesis. I'll apply that and not hand-tune a different break, so the formatter leaves the line alone on later runs.

Nothing else moves. The parameter names, their types and the nullptr default for received stay exactly as they are. The comment above, which describes the three memory-form messages, stays too. No callers need updating. A test isn't meaningful beyond the build succeeding and the existing tests still passing. Running the formatter again should produce no further edits.